Looking up a table field by name always lowercases the name and searches a case-folded map, even though callers nearly always pass the name exactly as declared. Field lookups sit on hot read paths, so this avoidable work slows them. Lookups should be faster with unchanged results.

Right now fieldIndex builds a lowercase copy of every name with lowerAscii and looks it up in indexByName. Most callers ask for a field spelled as it is declared, so that copy is wasted work. I'll keep a second map in TableInfo, indexByExactName, keyed by the declared name, and check it first. Only if that misses do I fall back to the folded lookup, so case-insensitive matching still works. Rebuilding indexByName with a different hash would not help, because the lowercase copy would still be made. A single folding map with a case-insensitive hash would work too, but a plain exact map is simpler.

composeSql fills both maps in the same reverse loop and clears both first. When two declared names differ only in case, the folded map keeps the earliest field. The exact map gives each spelling its own index, so exact hits can now return a later field than before. I need to keep this in mind. The header comment should say both maps exist. Tests should cover an exact-case hit, a mixed-case request that resolves through folding, and a missing name returning -1.